The requisitions and returns maintenance screens each carry their own copy of the "open sorted ascending by date, first row current" logic, with the field name hard-coded. I want this shared, so a screen only names its grid column and both stay consistent.

Today both `TfManutRequisicoes::FormShow` and `TfManutDevolucoes::FormShow` do the same thing. If the dataset is active, they drop an existing "DATA" index when it is not the active one, so a direction left from an earlier showing does not come back. Then they call `OrdenaGrid` ascending on a fixed column and move to the first row. The field name "DATA" is typed by hand next to a column number, and nothing ties the two together. The two copies can also drift apart.

I'll put one function beside `OrdenaGrid` and declare it in the header with a comment. Rather than take a field name, it derives the name from the column through `columnField`, so the index it drops is the same field `OrdenaGrid` then sorts on. When the column has no field, the name is empty and the delete is skipped, but the sort and `first()` still run. A closed dataset returns at once, as before. Both FormShow methods then reduce to a single call. A test should reopen a list after a descending sort and expect it ascending, on its first row, and should expect nothing to happen while the dataset is closed.